When a save would make the profiles file list more keychain accounts of saves under way than it may hold, the store needs a failure of its own. It should tell the person which file refused and the most it allows, and make clear that nothing was changed.

The error kinds in this header end at secretsNotErased. None of them means "the record of saves under way is full, so this save never started". Now that a save records its staging accounts in the profiles file before it writes any keychain values, a bound on that list can refuse a save before anything is touched. Callers have to be able to tell that apart from a failure that left things half done. For example, deleteProfile drops the profile from memory when the keychain or file fails mid-way, but it must not do that on this refusal, because nothing happened. So I add a separate Kind and a factory that takes the path and the limit as a std::size_t, which needs <cstddef>. I don't reuse unreadableSecrets or a generic file error, because the caller's recovery depends on the kind.

Following the header's rule, the message has no final full stop. It names the path and the limit and says nothing was changed. The limit's value belongs with the profiles file code, not here. A test should pin down the kind and the exact message text. It should also check that a refused deleteProfile leaves the profile and its credentials' assignments in place.